The save dialog reports only the chosen path and drops which file-type filter the user picked. Commands that write different formats need to know the chosen kind, for example a swatch palette versus a CGATS file, and guessing it from the extension is fragile. The save dialog should also report the chosen filter, so scripted tests can drive it.

The dialog interface gives back only an optional QString from openFile and saveFile. QtDialogs builds a QFileDialog in RunFileDialog, and the selected name filter is never read. A command that offers several output formats through one dialog cannot tell which one the user meant. I plan to add a separate save entry point that returns the path together with a 1-based filter index. That matches how FileRequest::filterIndex already counts. I am not changing saveFile's signature, because every existing caller and fake would have to change with it. RunFileDialog itself can return the pair, and openFile and saveFile can strip it back down to the path.

Every implementer of the interface has to override the new method, including the small test fakes. ScriptedDialogs needs a way to queue a filter answer. When nothing is queued it should echo the proposed filterIndex. Leftover queued filters must also make allAnswered fail. A cancelled dialog returns nothing, and the filter queue is still consumed. Tests should pin that a queued filter comes back with the path and that the default falls back to the requested index.